Backups sent through STOR to a data store, rather than to the media server, do not come out right. The open does not tell the data store which media the command names, so the tape check and the segment in the reply come out wrong. The stored saveset lacks its header details (version, format, info text), and the length given for each block does not match the saveset bytes in it. When a backup fails partway, the unfinished saveset is left as it is. The previous saveset of that name should stay intact. A data-store STOR should store exactly the stream and report the right media, like a media-server STOR.

In vuza_kms_stor_i, when run.is_ds is set, the open sets bIsDS, a block size of kDataStoreBlock and TapeInfo from gc_tape_label, but no TapeID. The tape check afterwards compares open.TapeID against cmd_tape. The segment is chosen by a ternary whose two branches are both open.FirstSegment, so the data-store case has no segment of its own. In send_block the data-store write gives DataLength as data_len plus BL_OFF. After every good write it calls note_segment_change, whatever the target is. After a failed backup the code only logs that the saveset was not closed.

A data store answers with its media ID as a double, and that ID is also its segment. So for a data store the segment should be real_tape, and the open should carry cmd_tape in TapeID so the data store knows which media is meant. A data store has a single segment, so note_segment_change should run only for the media server; otherwise the code may read segment changes where none exist. DataLength should be just data_len, the saveset bytes that sit behind BL_OFF. Counting the header offset stores more than the stream holds. I still need to confirm that the data-store write reads its payload at BL_OFF in the block.

The stored saveset needs its header details, and those live in the saveset handle from DS_Block_Handle in the datastore module. Before the open I fill that handle: iInfoFile is 0 when run.interp is 4 and 1 otherwise; VERSION gets kVersion; SAVESET_FORMAT gets interp_name(run.interp), copied with a bound of 11 or the field size, whichever is smaller; SAVESET_INFO gets info, or an empty string when info is null. Filling the handle here, where run.interp and info are known, is simpler than passing them through the open message.

On failure I call the new kms_sw_abort_saveset with bIsDS set from run.is_ds and let the switch decide what to do. By its declaration, a data store discards the saveset so the earlier one of that name survives, and the media server does nothing, because it records its unclosed saveset as ended. Closing the saveset instead would commit a partial one, which is exactly what must not happen. The declaration also says the worker calls kms_use_data_store once to route the block calls to the data store. I still need to check whether the worker already does this, since otherwise none of this path is reached.

For tests, the loopback STOR feeder now lives in a shared run_stor helper, so data-store tests can drive the same path. They should check several things. The bytes stored for a data-store STOR should equal the stream exactly, with no extra BL_OFF bytes. The tape check should pass, and the segment should equal the media ID. A STOR cut with cut_after partway through should leave the earlier saveset of that name readable and unchanged. The media-server path should still note segment changes as before.